Two statements in this test file break lines in a different way from the rest of the codebase. One is a long `db.execute` insert into T1 inside `prepare`; the other is a `QVERIFY` around `QFile::copy` in `TestKilled::oldOrNewState`. Reformat them so the file matches the project's formatting style and yields clean, consistent diffs.

In `prepare`, the `db.execute` call that inserts the row into T1 sits on one very long line. In `TestKilled::oldOrNewState`, the `QVERIFY` around `QFile::copy` splits its arguments so that the second path is aligned under the first. That differs from how the formatter lays such calls out. The cause is probably a wider column limit, or a formatter configuration that prefers breaking right after the opening parenthesis instead of aligning arguments. I mean to follow that behaviour and not hand-tune the alignment.

For the `db.execute` call, I break after the opening parenthesis and leave the string literal whole. Splitting the SQL into concatenated pieces would make it harder to read and search. For the `QVERIFY`, the same break after `QVERIFY(` lets the whole `QFile::copy` call fit on one continuation line. This is whitespace only: the SQL text, the backup and main database file names, and the comparisons all stay exactly the same. The tests should pass unchanged. Other files may need the same reformatting.